The preferences tests each define their own fake microphone list. The display test carries a hard-wired two-device class, and the shared preferences fixture has another class that picks the default by position in the list. The two fakes behave differently and duplicate each other. I want one shared, configurable fake for input devices that all of these tests use. A test should set the default microphone by device id, the same way the real system identifies it.

Right now the display test that paints every preferences tab defines TwoMicrophones in an anonymous namespace. It always returns the same two devices, treats the front one as default, and answers 1 from setDefaultInputDevice. The preferences fixture has ListedMicrophones, which exposes a mutable devices vector and a defaultIndex. It returns nullopt when the index is unset or not less than the size, counts listReads, and answers 0 from setDefaultInputDevice. So two fakes of the same interface disagree on how a default is chosen and on what setting one returns. Any new test would probably grow a third.

I'm moving to a single fake in platform/fake, alongside the other fakes these tests already include, with a public devices vector and a defaultId. Choosing by id rather than by index matches how the tests talk about devices. For example, "the default became the Headset" is simply defaultId = 9, with no need to know where it sits after a push_back. The display test fills devices with the same two microphones and sets defaultId to 1, so what it renders stays the same. The defaults and writes tests switch from defaultIndex = 0 to devices[0].id, and to 9 after adding the headset.

Before I delete ListedMicrophones I need to check whether any test still reads listReads, and whether anything depends on the return value of setDefaultInputDevice. The shared fake has to cover both, or the callers need adjusting. I also need to decide what an unset default or an id missing from the list yields. Returning no default fits the old out-of-range case. The refresh test should keep pinning that the picker's first entry reads "System default (Headset)" after the default moves.